The Log button's on/off state is a bare field in the shared global state. Every caller must set that field and then separately start or stop the data log, and it is easy to do one without the other. Tests, the soak tool and the display window all repeat this two-step dance. I want a single logging switch that owns its state, so that flipping it and opening or closing the log cannot drift apart.

Today `g.dataLogActive` lives in the global state. `cmdDataLog_Click`, the end-to-end test and the soak main all write that flag and then call `startDataLog` or `stopDataLog` on the host, `Form_Load` only writes the flag, and this logger test fixture writes it and then calls them on the logger. The window host interface exposes only start and stop, so the display reads `g_.dataLogActive` directly for the yellow lamp. `LogPairing` here also reads the global to decide whether to pair. The state and the action are split, and each caller has to keep them in step by hand. I am moving the flag onto the logger with `dataLogActive()` and `setDataLogActive(bool)` accessors. The host interface swaps start/stop for a getter and setter. `frmMain::setDataLogActive` sets the logger flag and then opens or closes the log.

In this test file, `logOn` and `logOff` set the logger flag before starting or stopping the log. That keeps the ordering the old code had: the flag is set before `startDataLog` runs. `expectOneReport` should assert that the logger's own flag is cleared after a failure. That pins down that a write failure turns the switch off in the logger itself and not just in the global. The pairing predicate should read the logger's flag too. Probably any other reader of `g.dataLogActive` still needs a look, so that nothing checks a stale global.